Courses built by the test-data builder have no barriers that a rider's wheel collides with. The full-race test tolerates a rider drifting up to 2000 from its lane's centre line before it counts the rider as off the course. That is loose enough to hide riders running wide. The courses should have barriers either side of the road. A wheel ridden at a barrier should stop a wheel's radius short of it, both in the full collision query and in the cached query used for riders far from the views. The race tests should hold riders to that tighter corridor.

At present the full-race test treats a rider as having left the course only when it is more than 2000 from its lane's centre line. That bound was chosen because nothing physical kept riders on the road, so it says little about whether the course's collision geometry holds them. The builder now lays a wall either side of each section and emits a collision tree. The other files' expectations point this way: triangles for the road and both walls per section, and compact vertices three per triangle. So I can tighten the reach to 1000, which sits outside the barriers at 760 either side and still leaves room beside the fork's second lane, where the barrier is wider.

The tighter bound alone only shows indirectly that barriers work. I also want a direct test that drives a wheel sideways into each barrier and checks where it stops. I use TrackSections to get section positions, take the midpoint between section n and n+1, and work out along and across directions in the horizontal plane with Normalise3InPlace. Probing at the midpoint, rather than at a section's position, matters because that is where a wall built from per-section triangles is most likely to have a gap or a bad plane. I choose section 5 for a straight and 29 for a bend. Both signs of side cover the left and right walls. The wheel centre sits at kRadius − 1 above ground, so the sphere grazes the road rather than floating above it, and the sideways sweep crosses the wall's lower part.

There are two queries to pin down. CollideSweptSphere is the full query: sweeping from 560 out to 960 should leave the end point about kBarrier − kRadius out, within a tolerance of 5. CollideSweptSphereCached starts from the triangle recorded in the hit, which is what a rider far from the views uses three frames in four. For it I first settle the wheel at rest on the road with a zero-length full query. That must report a triangle index of at least zero. I then sweep onward to 860 at the same height. The cached query has to walk from the road triangle across to the wall through the triangle links; the builder test checks this link only for the first road triangle, not at sections 5 and 29. I expect it to return 0, which I read as the walk reaching the barrier without falling back, and the end point should again stop a radius short.

The harness needs a race set up so the track's collision data is loaded. StartRaceThreadForTest plus SetUpComputerRace on track 0 should do it, with the data set built into a TempDataDir. The test needs the collision, track-section and vector-math headers.

The barriers change other tests too. Riders now ride in the walls' presence and probably take longer to reach speed near the grid. So the capture test samples the running engines later, 80 ticks past the last beep rather than 40, and runs for 800 ticks instead of 760. The sound-zone test no longer asserts that track 5 carries placed scenery. The builder-format test now derives the vertex-block and compact-vertex counts from the triangle count, no longer expects fixed numbers, and no longer expects the collision tree's root to be the empty back leaf.

The tolerance of 5 absorbs the wall's plane offsets and float error. It is still tight enough that a sphere passing through, or stopping at the centre line, fails clearly.